The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some places. Short `if` bodies and `case` returns share a line with their condition. Some initializer lists and log statements run far past a sensible width. Each hand-edited file drifts a little more, and reviews fill up with whitespace noise. I want the framework and its tests put into one consistent, tool-enforced layout so that later edits can be formatted automatically. Nothing may change in behaviour, string contents or test expectations; this is purely about how the code reads.

Right now the code mixes several habits. In the form-loading test file, `public:`, `protected:` and `private:` are flush with `class`. Guard clauses such as `if (peer) peer->FreeNotification(this);` and the opRemove check in `TRecorder::Notification` are one-liners. The `SetPeer` log line and the `RegisterRecorder` table are wrapped by hand or not at all. Some `FormData` initializer entries, like the `TPanel` and `TTabControl` rows, are single very long lines. The other sources have the same patterns: `CursorOf` puts each `case` and its `return` on one line, `IsMouseMessage` and `Selectable` are one-line free functions, and the label code uses one-line `if` statements.

None of this is a bug, but it has no single cause that can be fixed by hand. It is simply the lack of an agreed style. The sensible answer is to let a formatter decide, apply it to every file at once, and keep behaviour out of it. Reformatting only the lines I happen to touch would keep the inconsistency alive for years and mix layout noise into real changes. Doing it everywhere in one pass keeps that noise in a single place that is easy to skip when reading history.

The style I'm settling on has a few rules. Access specifiers are indented half a level inside the class. A controlled statement of an `if` always goes on its own line. `case` labels put their statement on the next line. Free functions get a full body even when short. Short member functions defined inside the class, like `HDC dc() const { return dc_; }` or `Peer()`, stay on one line. I'm leaving short single-statement `for` loops alone, as in `for (...) PaintItem(canvas, i);`, so that rule needs checking in the configuration rather than assuming. Long calls break after an argument and align continuation under the opening parenthesis. That is why the ternary in `SetPeer` moves to its own aligned line.

The brace-initializer data in the tests needs the most care. Where a row of a `FormData` list fits the width, the formatter keeps it on one line. Where it does not, as with the `TPanel`, `TEdit`, `TButton` and `TTabControl` rows, each field goes on its own line. That looks uneven beside the short rows, but it is deterministic, and I prefer that to hand layout that the tool would undo. Trailing commas inside these lists keep the outer list broken one item per line, so I'm leaving them in place.

I also need to make sure nothing but whitespace moves. The UTF-8 literals such as the caption and the `StringList` entries must come out byte-for-byte unchanged, and so must the `kStored` byte array. Comments above classes and functions, like the one on `PaintScope` and the one about right-aligned labels, must keep their position next to the code they describe. Every file in the tree probably needs the same pass, not just the few I've looked at. Otherwise the next edit anywhere will reformat unrelated lines.

Since this is layout only, no new test is called for. What has to hold is that the existing suite builds and passes unchanged. In particular, the ordering test for create, bind, references, `Loaded` and the creation event, and the control-placement test, should still assert the same log entries and property values. A whitespace-insensitive comparison of before and after should come back empty, and a second formatter run should change nothing.